Tests and start-up code have no way to ask whether a set of game tables has actually been allocated to its full working size. Today the only check is the return value of the allocation call itself. Once that value is gone, a caller that gets the tables from elsewhere cannot tell a fully sized set from an empty or partly filled one. For example, a test helper that resets module state to program start cannot confirm that the tables came back at their proper sizes. I want a public query that answers this for any set of tables.

AllocateGameTables fills eight byte vectors in turn: things, sounds, frames, sprites, maxAmmo, ammoPerItem, weapons and text. Each is sized as a slot or record count times a record size, except text, which is just TextBytesAllocated. On bad_alloc it resets the tables to an empty GameTables and returns false. The sizes are written once, inside that function, and nowhere else. So any check of the form "is this table the right size" would have to repeat all eight sizes by hand, and those copies would drift from the allocation the first time someone changes a record size or adds a table.

To avoid that, I want one list of (table, byte count) pairs in the anonymous namespace. Both the allocation and the new query will read from it. A pointer-to-member into GameTables for each vector, paired with its byte count in a constexpr std::array, lets AllocateGameTables loop over it with assign. TablesAllocated then uses std::all_of to compare each vector's size() with its entry. That needs <array>. The try/catch and its reset on failure stay as they are. I'm leaving the multiplication wrapped in std::size_t so none of the products are formed in int. Text keeps being a plain byte count.

On edge cases: after a failed allocation every vector is empty, so the query returns false, which is right. A default-constructed GameTables also reports false. Equality rather than a lower bound on size is deliberate, because the tables are meant to have exactly their allocation size. The header needs a declaration and a short comment. The new test-support code, which probably resets state with freshly allocated tables, can then assert through this query.

Tests should pin down a few cases. A fresh GameTables reports false. After a successful AllocateGameTables it reports true. Resizing any single table, for example shrinking text by one byte, makes it false again. It would also help to check that each vector's size after allocation equals its record count times its record size, so the shared list is checked against the constants themselves.